The host configuration's policy id and SHA-256 digest sit as loose fields in PZConfig, apart from the PZHostConfiguration block they belong to. Their accessor names are host_configuration_policy_id and host_configuration_sha256. They should be reachable through host_configuration as policy_id and sha256, so the whole host block is one unit, with the 256-byte savestate layout unchanged.

Today PZHostConfiguration holds only present, applied and enabled at 0x28–0x2A. The padding up to 0x70, the 76-byte policy id at 0x70 and the 65-byte digest at 0xBC are declared directly in PZConfig after it. Because the record is saved byte for byte, I can't reorder anything. So I move the pad and both char arrays into PZHostConfiguration at the same offsets. The struct then spans 0x28 to 0xFC, and pad_fd stays in PZConfig. The existing sizeof == 256 assert should still hold, and I rewrite the offsetof asserts to use host_configuration.policy_id and host_configuration.sha256 to pin 0x70 and 0xBC.

Every user of the old flat names has to follow. That means the JSON writer, the NUL-termination checks in tevo_core_state_problem, and the tests. In this JSON dump test, the strcpy of the escaped policy id and the memset of the digest with no terminator just switch to the nested members. The test still checks that escaping works and that an unterminated digest is bounded by sizeof.